When signal tile generation fails, the manager forces a full rebuild and immediately re-raises the update bucket. If that rebuild fails the same way, for example because the wide vector is still visible, it raises the bucket again and passes spin forever. A failed forced rebuild should wait for the next real change before trying again.

Today, when generation fails in `pass`, I log the error, clear `generated`, set `rebuild_pending_`, and call `bucket.raise()` so the next pass rebuilds at once. `settle` consumes `rebuild_pending_` through `std::exchange` into `forced`, and a forced pass returns true even with nothing changed. So if the forced pass fails again it re-raises, the loop wakes, and it repeats with nothing new. The immediate retry is still right after an ordinary failure. Only a failure inside a forced pass should stop re-raising. I keep `rebuild_pending_ = true` in both cases, so the next real change still rebuilds everything.

`pass` only sees the record, not `forced`, so I plan a member `pass_forced_` that `settle` sets next to the exchange. Failure handling then skips `raise()` when it is set. The test harness's `pass()` also needs to consume a stored wake-up through `wait_for_update` the way the task loop does. Otherwise `take` may leave the bucket raised and hide the behavior. The test should pin three things. After a forced pass fails with the wide vector still visible, the update is sent with no recreated signals and the bucket is not raised. A later visibility change then rebuilds successfully.